The menu-building code and the tests around it do not follow the project's formatting style. Some long calls wrap by hand in places the formatter would not choose, and the clock's one-statement lambda is spread over three lines. Elsewhere, includes are out of order and structs are packed onto single lines. Running the formatter over these files should leave them unchanged. That keeps later changes free of unrelated whitespace churn and lets a format check pass. Behaviour must not change at all, including every menu caption, key and object name.

Right now install_main_menu builds the File and Information menus with hand-wrapped entry calls. The "Новая игра" call breaks before the object name. The "Выход" call breaks before std::move. The mixed-script "Рубашка..." caption is two adjacent string literals on one line, "P\u0443\u0431\u0430\u0448\u043a" and "a...". The timer's timeout connection puts a single-statement lambda across three lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so any future edit near these lines would pick up unrelated reflow.

I want the file to be exactly what the formatter emits, with no hand edits on top. Where the whole argument list does not fit after "entry(", the formatter rewraps inside the parentheses. For mnu_exit it breaks after the "=" instead, which keeps the call whole. The two adjacent literals get split onto separate lines, one per literal. I have to leave them as two literals and not merge them. The comment above them says the caption deliberately starts with a Latin capital P and ends with a Latin small a. Merging or retyping the text risks swapping those letters for Cyrillic ones. The lambda collapses into a single-line braced body after the connect arguments.

The same pass reaches the header's trailing comment alignment on mnu_clock and clock_timer. It also touches include order and struct layouts in the menu and host tests, plus a long label call in the About window. All of it is whitespace or ordering only. No separate test pins this down. The existing menu tests already exercise F2 through F5 and F12 by key. Those should pass unchanged, which confirms the shortcuts and actions are intact. A formatter check in dry-run mode should then report nothing for these files.